The OpenGL screenshot helper can only picture 3D scenes. The generated fonts should also be checked as the dialogs and the status line draw them, including accented Portuguese text. That needs GUI windows and free text drawn straight to the screen to show up in the saved picture.

Today OpenGLShot::capture begins the scene, renders into a render-target texture, calls only the scene manager's drawAll, resets the target and reads the texture back into an image. Anything the GUI environment holds, such as windows, static text and buttons, never gets drawn. Text a test draws itself with IGUIFont::draw has no point to run at inside that render-target window either. So a picture of the fonts cannot be taken. I will draw the GUI right after the scene, while the texture is still the target. Then I will call an optional std::function overlay before the target is reset. A plain function argument is simpler than making tests subclass the helper or handle render targets themselves. The overlay defaults to empty and is checked before it is called, so existing callers such as the props shot keep working unchanged.

The header needs a gui() accessor next to scene() and an include of functional. A fonts test should build a dialog with accented text and draw a message and the status digits in the overlay. It should then count pixels to prove that both the yellow message and the green status text really reached the image.